Today the program only remembers where the window sat (its left and top corner) between runs. Its width and height are lost, so a player who resized the window finds it back at the default size on every start. The program also forgets which character files were opened recently. I want the window's full placement (position and size) saved when closing and restored at the next start, and a short list of recently used files kept in the same settings section. A narrow screen must still maximise and ignore any saved placement.

At the first show, the generator reads zap, pok and akt, sets the window to normal and shows the panel. Then it reads x and applies it straight away as "window left 300", reads y, and goes on to the folder keys, karta and dzien before the daily updater check. On close it writes x, y, the four folder keys, dzien and karta, then flushes the settings and starts the updater with /STOP. The size is never read or written, and nothing records recently opened files.

I want one placement step instead of separate left and top calls. The startup will read x, y, w and h, then apply them together as "window place 300,93 831x603". Applying them together means the window does not visibly jump between partial states, and it removes the separate left and top steps. On a narrow screen the window is maximised with the panel hidden, and no "window place" entry may appear. A settings file with zap=0 must also never produce one. The recent-file list has eight slots, ostatni1 to ostatni8. It is read after the updater check and before the race dialog. On close every slot is written, empty if unused.

The close test currently pins the exact sequence of writes. With w, h and eight recent-file keys added, an exact ElementsAre list becomes long and brittle about the order of writes that do not matter. What matters is that the position, the size, a folder, dzien and karta are written with the right values. It also matters that "flush settings" is second to last and the updater stop is last. So I will check the writes with IsSupersetOf and assert those final two entries by position, guarding the size first.

Other tests follow from this. The narrow-screen check must look for "window place" instead of "window left". The settings round-trip tests need the new keys in the expected file text. They should also show that a restored x=300, y=40 now survives to the next close, where today x and y come back as 118 and 93.